Switching the meter channel on the slow display reads the graph Y range fields with the plain locale conversion. A value the rest of the form now accepts, such as a decimal point in a German locale, can fail there. All range fields should be read the same way.

ShowMeterChannel fills SlowDisplayFeed::Ranges by calling StrToFloat on the text of GraphYminEdit, GraphYmaxEdit, GraphY2minEdit and GraphY2maxEdit. That is the strict, locale-bound conversion. The run settings are moving to TypedFieldToFloat, so Start will accept something like "0.5" under a German locale, and only malformed text such as "0,5.5" is still rejected. ApplyChartRanges reads the same edits through its own ReadFloat, which also wraps StrToFloat. If I left ShowMeterChannel as it is, a range that Start accepted could still throw later, just because the user changed the meter channel.

Rather than patch each call site, I want one helper, ReadRangeEdit, that reads a range edit the typed-field way and returns a double. ShowMeterChannel assigns that double directly. ApplyChartRanges casts it to float, and its ReadFloat goes away. Text that does not convert should still raise a conversion error rather than silently becoming zero. A test should pin down that a point-decimal range survives a meter-channel switch and that garbage is still refused.